The view selector keeps the output panel's captions as bare pairs of C strings, with Chinese at position 0 and English at position 1. Each call site picks the right one itself, either by passing both strings to the show helper or by indexing on the language, and the mic limiter and gate labels are chosen through nested ternaries. The bitmap button captions do the same job in a different way. I want one shared representation of a caption in two languages, used the same way everywhere, so that the language choice lives in one place. What appears on screen must not change in either language.

Today `panelTexts` returns a `PanelTexts` whose six members are each a `const char*[2]`. `showPanelTexts` passes `texts.left[0]` and `texts.left[1]` into the four-argument `ShowBilingual` from the window language module. That helper sets the caption in the current language and the other caption in the remaining one. The left mute button is the exception: it gets only `setCaption`, with `QString::fromUtf8` over an index computed from `language_ == Language::Chinese`. The mic limiter and gate labels are built from a `first` flag and four inline ternaries. Nothing in the type says which slot holds which language. An empty caption is spelled `{"", ""}` and repeated across most views.

The bitmap caption table is moving to a `Bilingual` value held inside a `NamedCaption`, resolved with `in(language)` and `QtText`. The four-argument `ShowBilingual` is leaving the window language module. So this file has to move onto `Bilingual` from `app/controls/bilingual_caption.h`, together with the overload of `ShowBilingual` that takes one. I could keep the arrays and write a small adapter, but that would leave two conventions in place, and removing that mix is the reason for the work.

I rename the struct to `OutputPanelCaptions` with `Bilingual` members. Empty entries become `{}`, and `none` is value-initialised. For that to be correct, a default `Bilingual` has to yield empty text in both languages rather than a null pointer. I still need to check this in the header, because the center and sub views rely on it for their left and right link buttons, and so do music and mic for limiter, crossover, mute and delay. The left mute caption becomes `QtText(texts.leftMute.in(language))`. It still sets only the caption, as now. I am assuming `QtText` decodes UTF-8 the way `fromUtf8` did, and that assumption deserves a look, since every Chinese string passes through it.

For the mic labels I put two function-local static tables, `MicLimiters` and `MicGates`, next to the panel lookup, and index them with 0 for `ViewType::Mic1` and 1 otherwise. The index is computed only inside the branch that already checks for `Mic1` or `Mic2`, so no other view can reach slot 1 by accident. The strings stay exactly as they are, including the odd "MiC" capitalisation, because this change must not alter what appears on screen.

In this file, the include of `window_language.h` gives way to `bilingual_caption.h` and `qt_text.h`. Any other caller of the removed four-argument `ShowBilingual` probably needs the same conversion, and I should search for them. The surrounding refactor that passes narrower dependencies than `Console` into editors such as `DeviceLock` and `ModePanel` is separate and does not touch this logic.

A test should cover every `ViewType`, including one that maps to `none`, in both Chinese and English. For each, it should assert the caption and the other caption on the two link buttons, the limiter, the crossover and the delay label. It should check that the left mute button shows only the current language's text. It should confirm that the center and sub views leave the left and right captions empty. Finally, it should check that the Mic1 and Mic2 views pick the matching limiter and noise gate labels in each language.